The command-line parser in the dev host checks whole-number flags by repeating the same parse-and-range check inline. That check appears once for --port (0 to 65535) and once for --max-differences and --call-limit (above 0). Each copy has its own subtle bound, so it is easy for them to drift apart or for a new numeric flag to get one wrong. I want one consistent rule for "the whole value is a number within these limits". The flags should accept and reject exactly what they do today, with the same error messages.

Today parseOptions handles --port with std::from_chars into an unsigned. It rejects the value if parsing fails, if anything trails the digits, or if the result exceeds 65535. It then narrows the value to std::uint16_t. The count flags repeat the same from_chars call and trailing-text check, but instead of an upper bound they reject zero. Both copies do the same thing, and they differ only in the bounds they check.

I'll pull this into a small helper in an anonymous namespace. It takes the text and an inclusive low and high and returns std::optional<unsigned>. The call sites then shrink to a bounds choice and an error message. Port uses 0 to 65535. The counts use 1 to UINT_MAX, which needs <climits>. UINT_MAX as the ceiling keeps today's behaviour: values too large for unsigned already fail inside from_chars as out of range, so the upper comparison never rejects anything extra. Keeping the lower bound inclusive at 1 matches the current "count == 0" rejection. I considered having the helper also produce the error text, but the messages differ in form ("from 0 to 65535" versus "above 0"), so they stay at the call sites.

Edge cases a test should pin down: for --port, "0" and "65535" are accepted, while "65536", "", "-1", "12a" and " 8080" are rejected. For the count flags, "0" is rejected, "1" is accepted, and a value past UINT_MAX is rejected. Error strings stay unchanged, including the flag name prefix for the count flags.